The Steam layer now reads a counting session's ids once and only again after a change. It still asks the session for its game scene on every packet. I want the game scene read the same way, once and again only after a change. It must stay correct when a message handler takes the game scene away partway through a pump pass. The packets after that one in the same pass must not reach the old scene, and a scene put back must be used again from the next pass. Tests should pin this down next to the existing id tests.

Today this test file covers only the ids. Its top comment says the layer reads a counting session's ids once and again only after a change, and that each change of host or players is seen by the next packet, within a pass too. The one receiver that changes things mid-pass is `IdsTestBouncer`. It holds a `NetTestPeer*` and, on each report, sets that host's players to the host alone. The pass test checks it hears one report and the host drops the other two. Nothing here changes the game scene in a handler.

The layer is about to keep the game scene in its cached `SessionIds` as `gameScene`, next to a new `GateSides` with the host, whether it is local, and the players. This saves asking the session for it on every packet. The risk is a stale pointer. If a handler takes the scene away and the cache is not read again, the later packets of the same pass are handed to a scene the session no longer offers. So the cached scene has to follow the same change counting as the ids. The session has to count a scene change, so that `IdsOf` falls through to `ReadIds`. I still need to confirm that the test peer's `withScene` really feeds into the session's counted changes and makes its game scene null when false. If it doesn't, the helper has to be made to.

For the test, I could add a second receiver class holding a scene flag. The two receivers would differ only in what they do on a report, though. I'd rather turn the bouncer into one `IdsTestChanger` that counts reports and runs a `std::function<void()>` set by each test. That needs `<functional>`. The existing pass test sets its lambda to shrink the host's players, and its expectations stay the same. The top comment grows to say the scene is read once and again only after a change as well.

The new test adds the changer to the client's scene under id 40. The host sends three reports straight to the client with `SendP2PPacket`, and the client pumps. The first report is delivered and the handler clears `withScene`. The other two must find no scene, so `heard` is 1. Then `withScene` goes back to true and three more reports go through another pass. The first is delivered, the handler takes the scene away again, and `heard` ends at 2. That shows the restored scene is picked up on the next pass and the removal still holds within it. I won't assert a dropped-packet count here. Whether a packet with no scene counts as dropped is a separate question from the caching I want to pin.

The session that does not count its changes is still asked for every packet, and the existing test for that stays. The host-side and gate changes elsewhere travel alongside this, but this file's job is only the ids-and-scene caching contract.